After a session ends, the ended-session test is supposed to watch the page across heartbeats: one worded message, no status code, nothing uploading. Today it only repeats its check a fixed number of times, so it can pass without any heartbeat arriving. It should run through real heartbeats and fail clearly if none comes.

Inside `ended_session`, the check after the "session ended" card appears runs 30 times. Each pass reads the alerts, looks for a 401/403 in the visible text, and reads the rail activity and the connection status. The comment promises "a few heartbeats", but nothing ties the count to heartbeats. Whether any heartbeat lands inside that window depends on timing, and that is exactly the moment the page could re-show the error or start uploading again. So I want to count the heartbeat requests the fake service receives. I'll add a small `heartbeats()` helper that counts entries in `svc().requests()` whose "endpoint" is "heartbeat". I still need to confirm that requests carry that field.

The loop will record the count first and keep checking until at least two more heartbeats arrive. Two is enough to show the state holds across repeats without a long wait. A fixed iteration count or a longer sleep would still only be guessing at timing. To keep a stalled heartbeat from hanging the suite, I'll put a 60s steady_clock deadline on the loop. Hitting it fails an `ASSERT_LT` with "no heartbeat came" plus the prefix, so the failure reads as a missing heartbeat rather than a timeout. The per-pass assertions stay the same.